GLEW entry-point loading is done in more than one place, and the call sites are not consistent. The converter's renderer serialises glewInit behind its own file-local mutex. The SDL-based test window calls glewInit directly with no locking at all. Since GLEW keeps its function pointers in process-wide globals, every context that initialises GLEW should go through one shared, serialised startup path, so that concurrent initialisation cannot race.

Today ogl_rendererMgr::create_context makes the context current and then calls glewInit while holding a static mutex from glew_mutex() in an anonymous namespace. That lock only covers callers in this translation unit. The GlWindow test helper calls glewInit bare, so it shares GLEW's global state without taking the lock. Copying the mutex into each caller would still leave separate locks. What I want is a single helper, platform::load_gl_entry_points() in a new platform/gl_startup header, that owns the serialisation and returns the GLenum from glewInit. Both call sites then use it.

The helper has to return the raw status and must not collapse it to a bool. The renderer still accepts GLEW_ERROR_NO_GLX_DISPLAY as success, because GLX-built GLEW reports that only after loading the entry points. The test window keeps comparing against GLEW_OK and keeps its "glewInit failed" reason text. The std::mutex include and glew_mutex() can leave this file. I should probably also check for other direct glewInit callers in the project. A test should start several contexts on parallel threads, confirm that each one gets a usable status, and confirm that the no-GLX-display code still passes in the renderer.